The external utility model tests check two internal details that no longer need pinning: how a script's display name is derived from its file name, and whether two utility references with the same strings but a different kind or name compare equal. These checks bind the model to specifics that are expected to go away or change. The tests should keep covering grouping and ordering of utilities and stop asserting on those details.

Right now one test feeds file paths to scriptDisplayName and expects only the AppleScript and workflow extensions to be dropped. It covers a nested workflow path, a bare ".scpt", a mixed-case "Workflow" suffix after a dotted name, and a plain name. A second test, after checking that externalUtilities(route) yields keys in kind order and omits empty kinds, also compares ExternalUtilityRef::shortcut, ::service and ::script values for equality. Both pieces depend on helpers that are probably being removed or reshaped elsewhere: the display-name helper and the equality comparison on ExternalUtilityRef. If those go, these assertions stop compiling, and even if they stay, they constrain code that is no longer meant to be stable surface.

I drop the whole display-name test rather than rewriting it against a new rule, because the name rule itself is what is being let go. In the grouping test I keep the key-order check, which still expresses the behaviour that matters: shortcut first, then the services in their given order, then the script. I take out only the trailing equality block. The call sites that use scriptDisplayName or compare references still need a look, to confirm nothing else relies on them. What stays pinned down is the order and contents of the keys, and that kinds with no entries are left out.